When the kernel looks for, waits on or ends other "Orvane" or "KivLauncher" processes, it matches by name alone. That means it can count, wait for or kill processes of another user, another install root or another instance. It should only touch this user's processes that run from its own root and belong to its own instance.

Today PromptToKillOtherInstances calls TerminateProcessesByName("Orvane") and WaitForProcessesToExit("Orvane", 60000), both with a name only. The same name-only calls show up in Application::Run and SelfUpdate. On a shared machine, or with a second install or instance, a prompt answered "yes" could end a kernel that has nothing to do with us. The ProcessHelper calls seem to accept a ProcessScope that narrows the match by user, folder and instance. So I want one helper that builds that scope from Common::LocalRootFolder::Get() and is passed at every call site. That is better than hard-coding a path filter at each call, because it keeps the rule in one place. The staged kernel under system/temp sits below the same root, so it stays in scope, which is what I want.

The helper has to be declared in the header so that Run, SelfUpdate and the tests can use it. A test should pin down that, given processes with the same name, only ones of this user, under this root and with this ORVANE_INSTANCE are counted. A different euid must be excluded, and so must a process that changed its effective user. The SingleInstance test should spawn its fake Orvane inside a root tree.